Some test sources carry lines that run past the column limit the rest of the code keeps to. Two comparisons in the About window tests are examples, and several other test files have the same problem. Long lines are awkward to read and review and make diffs noisy. The tests should be laid out to the project's usual line width, with no change to what they check.

In the About window tests, two lines run over the width. One is the QCOMPARE in showsTheText that checks labelVersion reads "VER 2.0". The other is the QCOMPARE in linkOpensTheAddress that checks the caught URL list. Other test files have long lines of the same kind: scalar queries, exec calls with bound values, and a packed initializer table. The consistent fix is to rewrap them the way the project's formatter lays code out. I'll break each comparison after its first argument and align the expected value under the actual one. I won't shorten the string literals or pull values into locals, because that would change the text of the tests rather than just their layout.

Nothing about behaviour should change. The literals, including the Thai text and the example URL, must stay byte for byte the same. The tests need no new checks. They should simply build and pass as before. Other test files probably get the same formatting pass at the same time.